When a loaded or pasted picture is floating, the toolbox does not handle it properly. Keys pressed there, including in the flip box, do not commit or drop it. The flip box and blend buttons stay enabled or disabled without regard to whether a picture floats or has just been placed. Switching tools does not settle the floating picture. The picture should respond the same way from the toolbox as it does from the view.

Right now the controller handles a floating picture's keys only on the view, through placementKey, and flipBoxKey covers Enter, Esc, Delete and ".". The toolbox window's key preview runs first. applyToolSwitch commits pending text unless the commit is PictureOnly, and then nothing happens to the picture. I'll add toolboxPictureKey(key, inFlipBox) and hook it to the editor's pictureKeys callback so it runs before the key preview. It uses flipBoxKey when ComboBox1 has focus and otherwise only Enter and Esc, so other keys still go to the control. For that to work, ComboBox1 needs click focus. switchPictureTool(steps, textDrawn) then commits the floating picture on a tool switch, but only when no text box was drawn first.

showPictureControls keeps the controls in step with the placement. The flip box is enabled only while a picture floats, not while it is merely armed. The blend buttons come on after a commit and go off after Esc, a new load, pressing the Picture button again, or Undo. Undo and BSelectImageClick also call disableBlend. The tests should cover that matrix and each toolbox key case, in the flip box and outside it.